Whole-file buffers are allocated the same plain way on every platform. On Linux, large buffers should be able to use huge pages where the system offers them, because filling and scanning big files is otherwise much slower. Smaller buffers, zero-size buffers and failed allocations must behave exactly as they do today.

Right now allocate_file_buffer sits in the shared code. It rejects negative sizes and sizes beyond size_t, then uses nothrow new[] into a unique_ptr<unsigned char[]>. That leaves no way to ask for alignment or to give the kernel a hint. So I am moving the function into the per-platform files. The Linux version takes anything at or above 2 MiB, rounds the size up, allocates it with aligned_alloc at that alignment and calls madvise(MADV_HUGEPAGE) on it. That call is only advice: if it fails, the buffer works the same. The Windows version stays as simple as before.

aligned_alloc memory cannot go through delete[], so FileBuffer needs a deleter that calls free. The small path then also has to use malloc, with a one-byte request when the size is zero. This keeps a zero-size buffer ok() and still reports size 0. The Linux overflow check has to leave room for the rounding, so it subtracts the huge-page size from the limit. The shared file then no longer needs <new>. Tests should cover zero size, a size just below the threshold, a size at or above it, and sizes that must be rejected.